The chapter plans cannot yet express several per-chapter rules that are currently handled elsewhere. In this file, chapters 9, 12 and 14 need non-standard square play-area sizes: 7500 units for chapter 9 and 10000 for chapters 12 and 14. Chapter 13 needs its last destroyed alien base to leave the item the objective asks for. Each plan should state these rules itself, so a chapter's behaviour is visible in one place.

Each chapter here is built as a ChapterPlan, with a backdrop, an objective, optional settings such as lightAt or waveInterval, and a chain of add steps. The plan type is gaining chainable setters for rules applied before anything is built. playAreaSide sets an optional side length, and a nullopt side means the standard area. lastBaseLeavesTheItem sets a flag that makes the last alien base destroyed leave the objective's item. In this file, chapters 9, 12 and 14 call playAreaSide with 7500, 10000 and 10000. Chapter 13, whose objective is DestroyBasesCollectItem, calls lastBaseLeavesTheItem. Chapters 9, 12 and 14 have no lightAt call in the code here, and they put the new call first, right after the constructor.

I prefer declaring these rules on the plan to keying behaviour off chapter numbers elsewhere. Probably some code currently checks chapter numbers for these rules, and it still needs a look so those checks can be switched to read the plan fields. Chapters without a call keep areaSide empty and the flag false, so they should be unchanged. A test should pin each chapter's areaSide value, check that only chapter 13 in this file sets lastBaseLeavesItem, and check that chapters without a call keep the defaults.